The dish sheet form's print and preview buttons do nothing. The user ticks dishes in several categories, adds extra foods with their amounts, picks the nutrient for the right-hand column, and types titles and a note. Pressing print or preview then only changes the back button to "返 回". Both buttons should produce the finished sheet, built from what is on the form at that moment. There is a second fault: pressing Enter in an open amount editor computes the food's values from the old amount. Printed sheets must show what the user entered.

Today `fcShapeBtn3Click(bool preview)` already gathers everything the sheet needs. It asks the editor for a `DishSheetContent` with the sheet settings and the memo text. It then throws that content away under a PRINTING-TODO, ignores `preview`, and only relabels `fcShapeBtn2`. The missing step is turning that content into a report and handing it to the report printer.

I will build the report with `BuildDishSheetReport(content)` and call `reportPrinter().preview(report)` or `reportPrinter().print(report)` depending on the flag. I could build the report once and keep it on the form, but the marks, the extra foods and the date can all change between presses. So I build it fresh on every run and note why in a comment. Both buttons go through the same function, so preview and print cannot drift apart. The form needs the report headers included.

The road test exposes a second problem. The `eventFilter` on `DBGrid_CYM` acts on any Return or Enter key press while the current column is 1. An open editor's Enter is passed up to the grid unhandled before the editor's text is committed. So `DBGrid_CYMKeyPress` computes from the stale amount. I will narrow the filter to fire only when `QApplication::focusWidget()` is the grid itself, which means no editor is open. The committed-editor case is left to the delegate's closeEditor handling, and I need to check that it runs the computation after the value is stored. Committing the editor from inside the filter would duplicate work the delegate already owns.

The main new test walks the whole road. It ticks 米饭 in one category and 红烧肉 in another. It opens the picker from the name cell's `EditButton` action and checks that the picker is not modal. It picks 牛奶, types '2' to open the amount editor, then types "50" and Return. The test must see 用量 equal to "250" and Y02 above zero. That pins the Enter fix: the typed digits have to be committed before the computation.

The test then switches the combo to 磷, fills in the titles and note, and prints through a `ScriptedReportPrinter` to a PDF that it reads back. It checks that the title, the note, the extra block title and the date line each appear exactly once. The column headings appear twice because they repeat above the extra food. Dish lines must end in the chosen field, Y21 here. The shipped rice line must end in 45.6, and the milk line must start with "牛奶 250" followed by its energy.

The test also checks the page itself: one page of about 516 by 729 points. All fonts must be embedded, none may be a JP font, and both DejaVuSans and Noto Sans CJK SC must be present. Preview must record a second job whose PDF also contains the note. A smaller test pins the defaults with no settings: B5 portrait, no page footer, the pork line ending in its Y22 value, and the headings appearing once because no extra block is printed. Both tests end by asserting that no message box was shown.